The factory-content test that checks each room's impulse responses measures decay per octave for the left input only. The right input's decay is never checked: its reverberation time against the design, and whether any 20 ms window of it rises more than 1 dB above its own course. A late echo or a level step on the right input's path would therefore pass unnoticed. The test should check the decay of both inputs (both ears) at both rates, and its printed table and failure traces should say which input each row belongs to. The comment should describe this too.

At present the decay part of the test loops over rooms and rates. For each octave in acoustics::decayOctaves it builds a curve from responses[r][i][0] with acoustics::decayCurve. It expects the T30 from acoustics::decayTime to be within 20 % of the room's design reverberation time, and the result of acoustics::largestRiseAboveDecay to be at most 1 dB. Index 0 is the left input, so the right input's paths get only the power comparison earlier in the test and never the decay checks. The header comment and the printed title both say "left input", so this narrowing is deliberate as things stand. A defect that shows up only on one input's reverberation would still slip through.

The simplest fix is to add a loop over the input index, 0 and 1, between the room loop and the rate loop, and use responses[r][i][input] in place of the hard-coded 0. I keep rate as the innermost loop so the 44.1 and 48 kHz rows for the same room and input sit next to each other in the table. That makes the rates easy to compare by eye. I could instead pick the input count from the response container's size, but the test already treats rooms as two inputs feeding both ears, so a fixed 2 matches the rest of the file. I'll probably check that each responses entry really holds at least two inputs, since indexing 1 would otherwise go out of range.

The report has to say which input a row belongs to. The column header gains an "input" column, the row printf prints the index with %zu since the loop variable is a size_t, and the SCOPED_TRACE gains ", input N". That way a failing EXPECT names the room, the input and the rate. The table title changes from "left input" to "each input (both ears)", and the comment above the test says "each input" instead of "the left input". Everything else in the comment stays as it is.

The thresholds do not change: T30 within 0.2 × design and a rise of at most 1.0 dB, per octave, with the centre frequency streamed into the failure message. The printf of measured/design and the rise per octave also keeps its format. Only the row prefix grows a column, so the header widths need to match the new "%-30s %-6s %-7s" layout.

What the test then pins down is that every room's right input decays as evenly and at the designed rate as its left input does, at both sample rates. If the factory content currently has a right-input path that fails, this tightening will show it as a real failure rather than something to loosen.